Once a copy of the application has been chosen, the form that describes it should show that copy's own icon. Today it usually shows the generic application icon. The icon on the form comes from the same provider the open panel uses, and that provider only fills in a bundle's real picture later, from a background worker. The form takes its picture at once and keeps whatever placeholder was there. The user then cannot tell at a glance that the form is about the copy they picked. The form should show the bundle's real icon as soon as it appears. It should fall back to the generic icon only when the bundle names no icon that can be read.

Today `ChosenCopyView::showCopy` builds a throwaway `ApplicationIconProvider`, asks it for the icon of the chosen location, and turns that icon into a pixmap straight away. The provider is designed for the open panel. It answers with a generic application icon first and lets an internal worker read the bundle's picture afterwards. So the pixmap the form keeps is taken before any real picture exists. Nothing asks for the pixmap again, and the generic icon stays on the form.

I don't want to make the form wait for the worker or listen for updates. That would tie a one-off display to the panel's asynchronous machinery. The provider already has a way to read a bundle's icon directly, since `bundleIconImage` is what the worker relies on. I'll add a static entry point on the provider that calls it synchronously and returns an optional image, empty when the bundle names no readable icon. The view then scales that image to the icon side multiplied by the device pixel ratio, keeping the aspect ratio and using smooth scaling. It sets the ratio on the resulting pixmap so the icon stays sharp on high-density screens. When the optional is empty, the view keeps its current path through the provider's icon, which still gives the generic picture. The header needs `QImage` and `<optional>`. A synchronous read on the UI thread is acceptable here because it happens once for a single bundle the user has already picked.

The test should build a bundle whose Info.plist names an icon file "AppIcon". The icon file is a minimal icns container with a single PNG entry: a 128×128 image filled solid red, wrapped with big-endian lengths in an `ic07` chunk. That needs `QBuffer` to encode the PNG and a small big-endian helper for the lengths. The test launches the app, reports the bundle as chosen, finds the label in `ChosenCopyView` that carries a pixmap, and checks that its centre pixel is red. A generic icon cannot pass that check, so the test fails until the direct read is in place.